When an observation file is opened, the predictions it carries are written straight into the consolidation calculation's own results. These are the fill settlement, the primary settlements and the settlement tables with their times. A file from another site therefore silently replaces the calculation's results, and those results then feed the settlement report, the project file and the preload. The file's predictions should instead stay with the plate and its readings, so that the comparison and the observation report use them while the calculation's results stay untouched. Cv and Ch should only be reported beside the drainage they were actually found from.

Today ObservationState holds the readings, the plate code and the Asaoka fit results, but not the predictions it is compared against. Those live in the consolidation state: FillSettlement, SPrimVert, SPrimHor, TPred and the IL/GL settlement arrays, some 101 rows long and the horizontal-vertical ones 21. The observation report reads them through member pointers into ConsolidationState. Opening a file overwrites the first 18 rows and, judging by the old test, zeroes the settlements in rows 19 and 20. That is how a foreign file leaks into the calculation.

I'll give the observation state its own prediction set, holding the three scalars and seven arrays of exactly 18 rows, since that is what a file holds. I'll name the count as a constant so the report's section table can point at the same arrays. Until something arrives, the times should be the start-up times from 10 to 40 000 days and every settlement 0. That way a project file saved before this change still reads back with sensible values. I'd rather not use a copy-on-compare flag or a snapshot of the whole ConsolidationState, because the report only needs these 18-row tables and the separation should be structural. Predictions then come in two ways: handed over from a finished calculation, probably by a handover function in a consolidation_handover header, or read from a file. The fill thickness is not read back; the report keeps showing the calculation's.

Cv and Ch from the Asaoka fit depend on the drainage path, the drain zone and F(n). I'll record the drainage of the last calculation that handed over its predictions, as a small comparable struct with defaulted ==. That lets the report show Cv and Ch only when the current drainage matches. Tests should pin down three things. Opening the hand-written file fills the plate predictions (TPred(3) = 40, row 18 values), while a state copied beforehand, with -9 results and TPred(3) = 45, stays equal for the calculation's fields. Pre-existing files load with the default times. The report prints the plate's predictions.